The product register screen and the customer record sheet each track the current operation as a bare one-letter string ("I", "A", "E", "C", "P", or empty). A mistyped letter compiles fine and silently breaks a branch. The operation state should be typed, checked against the existing TOpcao values, and easy to read.

Right now OpcaoProd in TFCdProd and Operacao in TFFichaCadastral are plain QStrings. Code sets them to literals like "P" or "I" and compares them with QLatin1String. VoltaCons and EntraEstadoEscolhido, for example, reset OpcaoProd to "P" right before setting Opcao to TOpcao::Consulta. So the letter and the enum sit side by side, with no tie between them. HabilitaOpcao and the sheet's Cancelar clear the string to mean "no operation", and Ok tests isEmpty for that.

I'm replacing the string with a small wrapper around TOpcao. It has Inicia to start an operation, Cancela and Ociosa for the idle state, ExibeRegistro for the "showing a record" state, and comparison against TOpcao. Letra exists because TDadosProduto::Opcao probably still needs the letter downstream. Every assignment and comparison moves over at the same time, in both screens, so nothing keeps the old string form.

A test should check that Letra returns the same letters as before for each state, since DadosDaTela feeds them on. It should also check that Ociosa is true after Cancela.